The archive walk that every command shares still trusts too much. Today a segment header that counts no files passes. So does one whose file records' sizes do not add up to its TotalSize. Behind a damaged segment, the next one is taken only if it checks out whole. Files in segments that can no longer be found go uncounted. Anything behind the counted segments is excused as an interrupted add whenever the header sums match, even when it is a second segment or another archive's header. Every command should report all of this as damage, naming or counting every file it leaves unchecked. An add should still refuse to write over it.

The walk today checks that each segment's FileCount matches its table, that the table reads as written, and that the chunks fill the body exactly. Anything else is damage, and the names the table still yields are reported. After a damaged segment, the next is sought where the damaged one's BodyLength ends, and it is taken only when it checks out whole. Behind the last counted segment, bytes count as an interrupted add's leftover whenever the header sums match. When the sums do not match, a whole segment there counts as uncounted damage.

That leaves several holes. A zeroed header, FileCount 0, is accepted, even though an add never writes a segment without files. Record sizes are never summed against the segment's TotalSize. Demanding a whole segment after damage is too strict when the following segment's header is sound but its table or body is damaged. We lose it, and everything behind it, for no reason. When the next segment cannot be found, the files the archive header counts beyond those reached simply disappear from the tally. The leftover rule is also too lenient. One add writes one segment and then the header, so at most one segment can stand behind the counted ones. That segment is either cut short (BodyLength 0 as first written, or running past the end) or whole and ending exactly at the file's end. A second segment, trailing bytes behind a whole one, another archive appended, or a header counting no segment must all be damage.

I'll rank the segment states by trust. From TableDamaged onward the header is sound, meaning its BodyLength fits the file and its FileCount fits the body, so its BodyLength can locate the next segment. Unreachable files go into Unnamed along with the names a damaged table never yields. Leftover is never set once damage is found, and behind a damaged last segment nothing is judged at all, because its end is in doubt. Summing record sizes needs an overflow guard. The add's offset logic has to respect the tighter leftover rule as well.

Tests should damage one field or one stretch at a time across three segments, and cover two damaged segments in a row. They should append another archive, add bytes after a whole trailing segment, and cut a trailing segment short. In each case they should check exit 2, the named files and the unnamed tally, and that an add refuses the archive.